The test sample server answers each page about 40 ms slower than it should, which slows down every download test. It also records requests with no way to tell which client connection each came from. Tests need fast responses and need to see whether connections get reused.

SampleSource::Start creates an httplib::Server and sets a keep-alive count, but it leaves Nagle's algorithm on. The headers and the body go out in separate writes. With Nagle on, the second small write waits until the client acknowledges the first, and the client delays that acknowledgement, so each page stalls for about 40 ms. I could try to merge the two writes, but the library decides how it writes. Turning on set_tcp_nodelay on the server is the simple fix, and I will put a comment next to it so nobody removes it later.

The handler also logs each request into requests_ with only the target and the User-Agent. I am adding req.remote_port to ServedRequest, defaulting to 0, so that a test can tell the client's connections apart. One test should check that repeated requests from a single download share a port, meaning keep-alive is honoured. Another should check that a run of pages finishes without the per-page delay.